At start-up the program checks the integrity of ortav_math, but the file it checks is not the one it runs. It searches the current working folder first, so a stray or altered copy of libortav_math.so there sets off the corrupted-checksum warning twice, and the About panel's integrity line shows that copy's CRC32. The library really mapped into the process is never looked at. The check should cover the library in use, so a modified copy lying in the working folder raises no warning. The integrity line should name and describe the file the program actually runs.

Today mathLine finds ortav_math the same way the start-up does. It calls FirstPathFname starting in ".", runs GetFInfo and CheckFileInternalCRC32 on whatever it finds first, and reports that file's CRC32. The test aCorruptedMathLibraryIsAnnouncedTwiceAndStillShown treats this as the intended behaviour. It drops a copy with one byte changed into the work folder and expects the "Некорректная контрольная сумма" warning twice and the copy's whole-file CRC32 in ABOUT_CERT_MSG. The root problem is that the search order and the dynamic loader can disagree, so the check can vouch for, or accuse, a file the process never maps.

I'll check the file the process has actually mapped, as the dynamic loader names it. I'll fall back to the working-folder and search-path lookup only when the loader cannot say. The result goes into a shared MathIntegrity record holding file, result, stored, computed and whole, returned by checkMathIntegrity. The last check made stays available through lastMathIntegrity, so the run summary's mathFile and mathIntegrity fields and the batch runner all read the same answer. For an unattended stand, a bad or uncheckable library stops the run, with status 3 per the option's help text, unless --allow-modified-math is given. An empty file means not found, and result -1 means it cannot be checked. Both cases need their own wording.

I'll rewrite the test as aModifiedCopyBesideTheProgramIsNotTheLibraryInUse. It keeps the tampered copy and still confirms CheckFileInternalCRC32 returns 1 on it. Then it asserts that no message mentions the checksum failure, that lastMathIntegrity().file is the library in the application directory with result 0, and that the cert line ends with that file's CRC32, which differs from the copy's. The case of a modified library that is actually in use is covered by app/batch/tests/math_integrity_test.cpp.